The fixed-record and 104-character broker readers accept records they should refuse. A trade or money record whose amount or shares field is blank is still read and turned into a row, as if the figure were 0. A blank amount on a record that moves no money reaches the register as empty text instead of 0. A settlement date that is no real day is taken without being checked. A record cut by a stray LF is read as two partial records. Each of these should be refused or read correctly, so that no guessed figure or half-record reaches the register or posting.

In readFixedRecord the only checks on the figures are that numbersReadWhole can read amount, quantity and commission, and that the line reaches position 32. A blank amount passes both and is copied raw into col::Amount, as the old comment says. Nothing ties the blank to the record's code. So a purchase with an empty amount, or an empty quantity, still becomes a row. readCs104 has the same gap. The settlement date at 82-87 is worse: it is picked only after AppendRegisterRow and is never validated. A bad date there cannot stop the row, and it goes straight to SetGridCellMmddyyDate.

StatementRows now offers a way to say which figures a code must write: RequiredByCode from the code's position, and RequiredFiguresWritten, which reports the record and returns false when a required figure is blank. I compute the position once, from TransactionCodes::TrnTypePosition in the fixed reader and from csWordPosition in the CS104 reader. I pass it both to that check and to sharesOf, so the two cannot disagree. The check goes after numbersReadWhole and before sharesOf, so a refused record never appends a row. A blank amount that is allowed, such as a split or a transfer of shares, is written as "0" through a small amountText helper. That matches what the tab-delimited reader now does in tabAmount, and how the register and the unposted file take it. I keep the amount and quantity fields in named views so the same text is checked, converted and written.

I move the settlement-date choice up, ahead of the number checks and the row. There, RowDateUnread can refuse a non-blank second date that gives no existing day, before anything is appended. The rule for where the date stands stays as it was: blanks at 81 and 88, or a line that ends at 87. When that slot is blank, the record's own date still serves. I capture the record text in one lambda, record, and reuse it for the short-amount, settlement-date and required-figure reports.

For lines, ReadFixedRecordLine and ReadCs104Line used ForEachLfLine, which splits the text at each LF and reads every piece as a record. In a CR LF file, a lone LF means the writer broke one record in two. The first piece then usually fails for length, and the second is read as a record with its fields shifted. The header now describes the intended rule: refuse the whole record through RecordBrokenByLineFeed and never read the part the LF cut. Both entry points convert to UTF-8 first, then test, then read the whole line once.

I considered treating a blank required figure as 0 with a warning. But the comment already insists an amount is "never read as 0", and a silent 0 trade would post wrongly. Refusing is consistent with the short-line case. I also leave the CS104 second amount and the commission handling alone here.

Tests should pin these cases down:
- A buy or sale record with a blank amount, and one with a blank quantity, is reported and adds no row in both readers.
- A split or transfer record with a blank amount gives a row whose amount is "0".
- A settlement date that gives no existing day refuses the record with no row, while a blank one falls back to the record date.
- A line carrying an embedded LF yields no rows at all, where before it would have produced a shifted partial row.
- A line ending exactly at 87 still has its settlement date read.